The switch in PolledInputHook does not match the formatting used elsewhere. Its simple case bodies (mouse wheel, app terminate, and default) are spread over several lines, while other input code keeps short cases on one line. The file should be formatted consistently so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

PolledInputHook switches on the event kind and updates the polled state. EVENT_MOUSE_WHEEL adds code to mouseLocation[2]. EVENT_APP_TERMINATE sets terminateFlag to 1. The suspend and resume cases reset keys and mouse. These cases are not wrong. Their layout just differs from what the formatter produces: it now puts a single statement followed by break on the same line as its case label. The other input translators are being reformatted to that same style, so this file should follow.

I only collapse the cases whose body is at most a single statement plus break, which are the wheel, terminate and default cases. The suspend and resume cases have several statements, so they stay multi-line. I am not touching the mouse-move case either, since it assigns two coordinates. None of this changes semantics: no fallthrough is added or lost, and every break stays. No new test is needed. The existing input tests should pass unchanged, and rerunning the formatter should produce no further edits.